The Issues window has no Help entry. F1 does nothing, and the Help menu holds only "About Papyrel...", so users cannot reach the help topic for Issues. The window's grids also run with no event process, although the grid asks its process around every append and cell update. I want an "Issues Help" item in the Help menu, bound to the standard help key, that shows the host's Issues topic. I also want each issue grid to be given a process, even though it has no event subroutines yet.

MainWindow::BuildMenus now adds only "About Papyrel..." under Help. Reload builds an IssuesWindow from the task manager and the host widget, and nothing more. On the browse side, CKXTaskBrowse is gaining a static OnCommandHelp. It looks up the host topic "Issues" and asks the host to show it, returning 1 if the topic exists and 0 if not. Because it is static, the menu can call it without a grid. So I add "&Issues Help" ahead of About with a separator between them, bound to QKeySequence::HelpContents, so each platform's standard help key works. The call's return value can be dropped: when no topic is found, nothing happens.

For the process, IssuePageFactory probably holds a callback that maps each page to a process, and IssuePageGrid keeps that process alive alongside the browse, including after the grid is destroyed. IssuesWindow therefore needs a third constructor argument that it passes on to the factory; I still need to check that it does. Papyrel has no event subroutines for issue grids, so a plain grid::CProcess is enough, because an empty process answers 0 and changes nothing. I use a per-page function rather than a single shared instance because each grid owns its own process. Keeping the page parameter leaves room for pages to differ later. Tests should confirm that the Qt host shows the topic in a message box titled "Papyrel Help" with the heading "Issues". They should also confirm that grids built with the empty process behave exactly as they did before.